The LV2 preset, world and instance code uses a naming style that does not match the project's convention of prefixing class and struct names with T and member fields with F. For example, the preset helper class is called Lv2Preset and the shared world is Lv2World. This makes the LV2 host read differently from the code around it. The LV2 classes should follow the convention, so callers write TLv2Preset and TLv2World. Behaviour must stay exactly the same: preset parsing, checking, loading from a bundle and saving keep working as they do now.

This file implements the static helpers of the preset class. number turns an atom value of a known type into a float. prefixes builds the Turtle prefix block from kStatePrefixes. check confirms that a LilvState applies to the expected plug-in and sets only numeric control inputs. fromText canonicalises the text and parses it under the world lock. fromBundle walks a folder's files in sorted order and skips any larger than kMaxFileBytes. save labels the state and writes it with lilv_state_save. Several of these helpers fetch the shared world through Lv2World::get() to map URIDs and reach the lilv world, its features and its lock. None of that logic is wrong. The problem is only the names: Lv2Preset and Lv2World do not carry the T prefix the project uses for types.

I am making this a pure rename with no change in behaviour. In this file I change the Lv2Preset:: qualifier on each definition to TLv2Preset::. I also change every local TLv2World& w = ... acquisition, which today reads Lv2World& w = Lv2World::get(). The function bodies, the order of the checks, the locking and the error returns all stay untouched. That keeps the review easy, because anything that differs beyond a name is a mistake.

I could keep the old names as using-aliases so that outside callers do not have to change at once. I am not doing that. It would leave two spellings for one class, and the old spelling would keep spreading. The project is compiled as a whole, so every call site can move in the same step, and the compiler will flag any I miss.

Some names stay as they are. Lv2StatePtr and Lv2ControlInputCheck are using-aliases, not classes, and they keep their names. Only the deleter struct behind Lv2StatePtr becomes TLv2StateFree. The kMaxFileBytes constant and the anonymous-namespace helpers such as canonicalPreset keep their names too. Lv2Ui keeps its class name in this pass even though its fields are renamed. I am leaving it alone and not folding more into this change.

The rename has to reach several other places. The class declaration in the header becomes class TLv2Preset. The world class declaration and its definition have to become TLv2World. The instance class becomes TLv2Instance, with its trailing-underscore fields moved to the F prefix. The fuzz target now calls vt::vsthost::TLv2Preset::fromText and TLv2Preset::check. The UI code reaches the world through TLv2World::get(). Anything else that names Lv2Preset, Lv2World or Lv2Instance probably still needs a look, and a project-wide search for the old identifiers should come back empty.

A test here should confirm that nothing moved except names. The build, including the fuzz target, has to compile and link against the new identifiers. The existing preset tests should pass unchanged. They should still accept a valid preset for the right plug-in, reject text with an embedded zero, reject a state for another plug-in or one that sets a non-control port, and skip oversized files when loading from a bundle. They should also still produce a bundle on save with the label taken from the folder name, falling back to "settings" when that name is empty. The fuzzer's invariant, that any accepted state passes check again and names the plug-in, should still hold.